When another user holds a conflicting lock on the personnel database, importing examinees does not just fail. The whole import transaction is re-run under a retry loop, so the user waits through repeated attempts before learning anything. The import should make one attempt and report its outcome straight away, so the user can decide whether to try again.

StoreExaminees currently wraps import_workbook::StoreInOneTransaction in RetryConflicts. Each retry re-runs the transaction on the personnel file: the insert of every examinee row with its name, department and position, then the cleanup that calls RemoveTwins and deletes rows with a null name. Because the work is one transaction, a retry probably does not leave duplicate rows. What it does is repeat the full insert and cleanup each time, which on a large sheet means a long, silent wait. I still need to check whether StoreInOneTransaction already deals with conflicts itself. If it does, the outer loop multiplies the attempts.

The fix is to drop the RetryConflicts wrapper and return the Outcome of StoreInOneTransaction directly. The insert and cleanup callbacks stay exactly as they are, so only the retry behaviour changes. I am not adding a smaller retry count or a timeout, because deciding when to try again belongs to the user who sees the message. I need to check that callers handle a conflict Outcome and show it properly rather than relying on the loop to hide it. A test should hold a lock on the examinee table and check that the import returns a conflict outcome after one attempt, with no examinee rows written.